A filter that combines a LIKE on a date-time field with another condition behaves differently depending on how the table is opened. When a record has an empty date-time, the whole filter raises on a normal open. When the view is filtered while it is being read, the same filter can pass silently because a later condition rejects the record first. Both paths should raise the same error. Narrowing a filter to one that raises should also behave predictably.

`FilterPlan::MayRaise` only reports a plan as raising when a step is `kTypesDiffer`. A LIKE whose left field is `vftDateTime` also raises on an empty value, because that value has no text to match, but the plan does not count it. The plan is therefore treated as non-raising and can probably be cut short by a cheaper byte test on a later condition. In "Ft like '*' and Fs = 'b'", the row with an empty Ft and Fs "a" is rejected on Fs before the LIKE is reached when filtering while reading. The whole-filter path evaluates in order and raises. The simplest fix that keeps the fast path for truly safe plans is to add a LIKE on a date-time to `MayRaise`. That way the plan is run whole, in condition order, on every record. Suppressing the error in the whole-filter path instead would hide a real failure.

The test opens each filter with `SetLoadViewOnly` false and then true. It expects an error and identical text in both modes, for both an `=` and a `like` second condition. For narrowing, I set a descending index on Fs and change to a filter with a date-time LIKE. It should raise, be tested over the store, and leave only the records accepted before the raising one, in store order rather than index order. That leaves the single "2020-01-02" row.